When a result is held by its athlete or team rather than by a bib, the bib it was entered with is lost. Reloading the event shows no entered bib, though it is needed when reviewing or correcting entries. That bib should be kept with the result, and it should go away when the result does.

Today the result table has a single bib column. It is filled only when the result is held by a bib. Once a result belongs to an athlete or team, nothing records which bib the operator typed. I want a new migration, placed in kMigrations just before the one for the entry PC name, that adds a side table keyed by result id. Its key references object(id) with ON DELETE CASCADE, so removing the result's object, or its event, also removes the stored bib. It uses CREATE TABLE IF NOT EXISTS because the migration must be safe to run again. I am adding a side table instead of another column on result so that a bib-held result keeps its single source, result.bib, and the other table stays out of that case.

The result store then has to read the table with a LEFT JOIN and fall back to it only when r.bib is zero. On insert it should write an entered bib only for results that are not bib-held. The migration's first two fields are empty strings, and I still need to check what the runner does with them.

Tests should check three things: that an entered bib on an athlete-held result survives a reload, that deleting the object removes its row, and that running the migration twice is harmless.